Pictures in form dialogs are created as ordinary labels, so screen readers present them as text, often empty text, rather than as images. They should be reported to assistive technology as graphics, without changing how other labels in dialogs are announced.

Right now `createWidget` builds the picture control as a plain `QLabel`, sets a pixmap from `resourceOf(control.picture)` and aligns it top-left. Qt's accessibility layer treats that as a label, so a screen reader finds a text element and not a graphic. I can't fix this by adjusting every `QLabel`, because text labels in the same dialogs must keep their role. Picture controls therefore need their own type, a `PictureBox` in the dialogs folder, that an accessibility factory can pick out.

`Announcer` already installs a one-off factory that uses `dynamic_cast` to return a `QAccessibleWidget` with the `Notification` role. I am moving that into a shared `readWidgetsInRole` helper in `accessible_role.h`, so `Announcer` and `PictureBox` register their roles the same way and I avoid a second hand-written factory. `PictureBox` probably has to stay a `QLabel` subclass so that `setPixmap` and `setAlignment` keep working unchanged. A missing picture still leaves an empty box, and it should still report the graphic role. A test should check three things: a picture control's accessible interface reports the graphic role, the announcer still reports `Notification`, and text labels are unaffected.